The monitor grid carries its own private copies of behaviour that other table views in the app also need. Wheel scrolling that adds fine-grained deltas up to whole notches of three rows, forwarding key presses, announcing when the grid takes focus, and turning a stored packed colour into a QColor are all written locally here. They should come from one shared place so every grid scrolls, handles keys and focus, and shows stored colours the same way. Users should see no change in how the monitor behaves.

Today MonitorGrid overrides keyPressEvent to emit keyPressed with the key and modifiers and accept the event. It overrides wheelEvent to add angleDelta().y() into m_wheelRemainder, take whole notches of kWheelNotch (120), keep the leftover, and emit wheelSteps with minus notches times kRowsPerNotch (3). It overrides focusInEvent to call the QTableView base and then emit focusTaken. Separately, ToQColor unpacks a stored colour as red in the low byte, then green, then blue. Other grids probably need the same logic, and keeping copies per view lets them drift apart, for example in wheel step size or colour byte order.

I plan to have MonitorGrid inherit the key, wheel and focus handling from a common grid base, and take the colour conversion from a shared header that this file includes. Keeping a local helper and a shared one side by side is the obvious alternative, but it keeps the duplication. Mouse press and double-click stay here, because they emit rowPressed and rowDoubleClicked, which belong to this grid. The MonitorGrid declaration has to drop these overrides and m_wheelRemainder. The keyPressed, wheelSteps and focusTaken signals must still be reachable with the same signatures so the existing connections in this file keep working. Every call that used ToQColor has to switch to the shared name.

A test should pin the wheel arithmetic. Three deltas of 40 should give one emission of -3 rows. A delta of -120 should give +3. A partial leftover carries over, and because integer division truncates toward zero, mixed-sign leftovers behave sensibly. A second test should check the colour byte order from a packed value.